Rebuilding a book from the library gets slow and wasteful on long books. Each chapter's stored text is read with a fresh database statement that is prepared again every time, and a rebuild reads every chapter of the book one by one. SHA-256 digests of book bytes and book files are also worked out separately in more than one place, which invites the records to drift apart. Reading chapters during a rebuild should not cost a new statement each time, and every digest a build records or compares should come from one shared routine.

Today `BookLibrary::captures` builds a new `QSqlQuery` on the library's connection for each call, prepares the SELECT on `chapters` by `book_id` and `address`, binds both values with `addBindValue`, and reads one row. A rebuild calls it once per chapter, so for a long book the same SQL is parsed and planned over and over. Separately, `storeChapter` hashes the packed captures inline with `QCryptographicHash`, and the update session keeps its own file-hashing helper plus another inline hash of the written bytes.

For the statement, I keep `captures` with the same signature so callers stay untouched, and cache the prepared query in a `std::unique_ptr<QSqlQuery>` member. It is created lazily on first use, because it needs the connection to exist. I bind by position with `bindValue(0, …)` and `bindValue(1, …)` so each call overwrites the previous values explicitly. After reading the row I copy the value into a local `QByteArray` and call `finish()`, so the statement is not left active between calls. The blob is unpacked only after that. A plain member query would not work, because it would be bound to a connection before `open` has added one.

Lifetime is the edge case to get right. A statement must be released before its connection is closed and removed, so the destructor resets the pointer first. `open` also resets it before calling `addDatabase` again under the same connection name, so a query tied to an earlier database never survives a reopen. The header needs `<QSqlQuery>` and `<memory>` for the member.

For hashing, I move the byte digest and the file digest into a shared library helper. `storeChapter` and the update session both call it, and the session's local `fileSha256` goes away. The file variant should read in pieces and return an empty string when the file cannot be opened, as the session's helper does now. The same push toward large books probably also touches the book-head text and encoding without an extra copy, but those sit outside this file. A test should check that the byte digest matches `QCryptographicHash` on input a bit over a few megabytes, so that chunk boundaries are crossed. It should also check that the file digest of the same bytes written to disk is identical, and that a missing file yields an empty string. Calling `captures` several times in a row, and again after reopening, is worth checking as well.